The source has drifted from the project's formatting style. Short case labels share a line with their return, trailing comments sit in ragged columns, and wrapped calls break at odd points. The code should be brought back to one consistent layout so that later changes carry no whitespace noise.

In listingLine, the snprintf call breaks after the format string. That is not where the formatter would break it. The same kind of drift shows elsewhere: single-line case/return pairs, misaligned trailing member comments, test value lists wrapped at a narrower width, and a split string literal ("ab\xff\xf4" "cd") that the formatter puts on separate lines. The likely cause is that these files were edited without running the formatter with the project's configured column limit. I'll reformat the whole tree rather than hand-fix single spots. Doing it by hand would leave the next run of the tool to rewrite these spots again.

The change must be layout only. In listingLine the format string, the argument order (n % 7, n, kStatus[n % 4], …) and the 128-byte buffer all stay exactly as they are. So the first argument now goes on the first line and the rest wrap. The split literal still concatenates to the same bytes. The existing tests are the check: they should pass unchanged.